The decoder simulator server can send a connection's writes out of order. When a reply is scheduled late or in pieces and the event loop is busy past its due time, a later write with no delay can go straight onto the socket ahead of the queued piece. A reply can then land in the middle of a split late reply. That breaks tests such as the one where the operator retries during a late, split reply. Every connection should get its writes strictly in the order they were queued, each no earlier than its delay allows.

Today writeQueued keeps one number per socket, m_queuedUntil, which is when the last queued write goes out. It computes the due time as the later of now and that mark, plus the delay. If that is not after now, it writes at once. Otherwise it creates a fresh single-shot QTimer parented to the server, capturing a QPointer to the socket. The flaw is that "due time has passed" is treated as "already sent". If the event loop was tied up, for example by a blocking wait on the client side in the same thread, a pending timer may not have fired yet. A new zero-delay write then sees m_queuedUntil in the past and jumps ahead. Several timers that come due together also depend on the order in which Qt fires them.

So I'll keep the pending writes themselves per socket, as a list of QueuedWrite entries (due time plus bytes) in m_queued. There is one timer per socket in m_queueTimers. A write is sent directly only when nothing is pending for that socket and its delay has already run out. Otherwise it goes to the back of the list, due at the later of now and the last entry's due time, plus its delay. sendDue sends the entries from the front while they are due, then restarts the timer for the next one. This gives ordering by construction rather than by timer coincidence. I'll parent the timer to the socket so it dies with it, and on disconnect I'll drop both hash entries. The class declaration needs the struct, the two hashes, sendDue and a forward declaration of QTimer.

The test for a stale reply cut in half should pin this down. The retry should wait as long as a real request (via replyWaitMs), so the simulator's answer to it is queued while the split pieces are still pending. The test should then check that the reply arrives whole and after the stale pieces.